The text report of the check command quotes paths, environment values, version fields and the start message through a private helper that wraps escaped text in double quotes, while the data-block dump tool builds its own quoted form by hand. Two copies of one rule can drift apart, so the same value could end up quoted differently in the two outputs. The helper that cuts a byte-string field at its first NUL is named `cString`, which wrongly suggests a C-string conversion. I want one quoting rule shared by every output, a name that says what that cut does, and no change to any printed text.

The report writer keeps a local `quoted` in its anonymous namespace. It returns a double quote, then `escapeText(text)`, then another double quote. `describeOrigin` uses it for run path and LD_LIBRARY_PATH entries. `writeLoaderText` uses it for the run path and the LD_LIBRARY_PATH value, and `writeLauncherText` uses it for the version fields, the searched location and the start message. The dump tool has its own function, also named `quoted`, which trims trailing NULs, wraps the rest in escaped quotes and appends " + N NUL". So two functions share one name and do different things, and the quoting itself is written twice.

I'll add one shared helper next to `escapeText`, called `quoteText`, and make both places call it. The report writer's local `quoted` goes away entirely, because its body is exactly that helper. The dump tool keeps its own `quoted`, since the NUL counting is specific to that tool, but it builds the quoted part with `quoteText` instead of concatenating by hand. The shared helper should accept a `std::string_view`, because the dump tool passes a substring view. Plain `std::string` arguments from the report writer convert to a view without trouble. I'd rather share this small function than move the report's `quoted` into a header, because a header-level `quoted` would clash in meaning with the dump tool's NUL-aware one.

For the rename, `cString` returns the text up to its first NUL. This matters because data-block fields keep their padding: a minor version is stored as "14\0\0". `textUpToNul` says that plainly. The rename has to reach every caller: the function's definition and declaration, the header comment that points readers to it, the JSON launcher output, the text report's runtime version line, the start-message line in the startup decision, the runtime-call judgement that tests whether the complete message is empty, and the tests that use it. Any caller I miss will fail to compile, which makes the sweep easy to check.

The edge cases are mostly about keeping output byte-for-byte the same. An empty start message is still handled earlier by its own branch, so quoting never sees it there. A version field that is all NULs becomes an empty string and prints as two quotes, as it does today. A run path entry that equals its expansion still prints without the parenthesised expansion.

Tests should pin down that the loader and launcher text sections are unchanged for run paths, LD_LIBRARY_PATH values and versions with NUL padding. They should also check that `textUpToNul` stops at the first NUL, including in a field with bytes after it such as "Hello\0x". Finally, the dump tool's quoted form should still end with its " + N NUL" suffix.